The benchmark's latency figure for the paced runs is measured at the wrong point. Today it stops the clock when a packet reaches the recorder, and the file write comes later. So the number says nothing about how long a line really takes to land in the output file, and the file write is what matters to users recording a port. I want the paced latency to run from a packet's last byte going into the device to the end of the file write that holds its line. When nothing goes to a file, it should stop at delivery to the framer's handler. It should also match how the program itself writes: the lines of one read go out when that read is done.

Right now LatencyMeter::Add takes each delivered packet, finds its sequence number before the first comma, and asks the PacedWriter when that packet was written. It then folds SteadyNs() minus that time into m_longestNs. That stops the clock at the framer's handler, which runs before the recorder's line is in the file. The header comment says each packet "reached the recorder", and the old LatencyMeter comment says "delivery to the recorder" and that the line goes to the file at the end of the same turn of the event loop. So the reported maximum leaves out the buffering between delivery and the actual write, and it is too low.

The port side is getting an OnRxDone callback. It fires after each read's bytes have gone through the links and OnRxChar. The recorder's comment now says lines go to the file on Flush, at the end of the turn at the latest. That gives me a real "write finished" moment to hang the measurement on. I could instead time each line inside the OutputFile, but that would mean instrumenting the recording code for a benchmark. Using the same hook the program uses to flush keeps the benchmark honest about what the program does.

So Add should no longer measure anything. It should remember the oldest written-at time among the packets not yet flushed. A new Written() call measures from that oldest time to now and then clears it. Taking the oldest is enough, because every later packet in the same batch has a shorter wait, so the maximum stays correct. In RunPort, when toFile is set, OnRxDone calls recorder.File().Flush() and then latency.Written(). When there is no file, the framer handler calls Written() right after Add, which keeps the old delivery-based figure for those runs. The header comment, the latencyMsMax comment and the LatencyMeter comment all need new wording.

There are some edge cases. A written time of zero or less means the packet is unknown to the writer, and it must not start a batch. Zero also stands for "nothing pending", so Written() with nothing pending must do nothing and record no false latency. Add still returns early when there is no paced writer, so unpaced runs have no pending time. A read whose bytes produce no complete packet just leaves nothing pending. A session change stops OnRxDone from firing for a stale session. Any packets still pending when that happens are probably measured at the next flush.

For tests, the port-level test should check that OnRxDone runs after the links have seen every byte of the read. Here that means the framer's byte count at the last OnRxDone equals the full data size. The benchmark itself is a measurement, so I mainly need to see the paced runs still report sane, nonzero latencies, a bit larger than before, with lost at zero.